When no background thread can be started, the trailing digest hashes the finished file through a separate helper kept in the change-log module, so two code paths read and hash documents. Finishing should hash the same way whether or not a thread ran, and the change-log module should not hold hashing code.

Today `TrailingDigest::finish` checks `m_thread.joinable()` first. If no thread runs, it returns `fingerprint(m_fd, size, sha256)`. That function is declared beside `changeLogLocation` and `examineLogPlace` and does its own chunked `pread` loop with a `Sha256` and EINTR retry. So the fallback skips setting `m_done`, skips the `m_outOfMemory` check, and reads through code that has nothing to do with change logs. Two readers can drift apart, and the digest code depends on the change-log header only for this.

I plan to have `finish` always set `m_done` under the lock. With a thread, it notifies and joins. Without one, it calls `trailWriter()` directly on the calling thread. Since the writer is done, that routine should probably read on to the file's end in one pass. Before I rely on that, I need to check that `trailWriter` returns once `m_done` is set and the end is reached, and that it needs nothing the thread setup provides. After that I can drop `fingerprint`, its definition, and the now-unused includes (`sha256.h`, `<memory>`, `<cstdint>`), and fix the class comment. A test should force the no-thread path and check that the size and hex digest match the threaded result for an empty file and for one larger than a read chunk.